The hub's dialog contracts are awkward. The general-data dialog and the remark dialog each take one struct or string that serves as both input and output, so the general-data record has a field meant only for input (recycling plant) and one meant only for output (status). The test-result dialog's input and output types are defined in the hub header, separately from the types the test dialogs themselves use. The per-regulation results come back packed into one delimited string. Each dialog should take its input read-only and return a separate output. The hub and the test dialogs should share one definition of the test-result in/out, with per-regulation results held as structured data rather than a delimited text.

Today this header defines PruefDialogEingabe and PruefDialogAusgabe itself. The output carries ergebnisListe, a string where each regulation's result is wrapped as "<¿<" id "¿" text ">¿>". The Qt adapter for the standard test dialog has to prepare the C_PCDlg_standard by hand: it pushes the input in, routes each text to either SetzeKornformBerechnung or SetzeBerechnung depending on its "_BERECHNUNG_KORNFORM" suffix, and reads every output field back one by one. AllgemeinesDaten is one in/out record, commented "in only" and "out only" on two of its fields. IBemerkungDialog::Ausfuehren overwrites the string it is given. Both make it easy to read stale input as output, and a fake cannot tell what the caller passed in from what it sent back.

I'll move the test-result in/out into werk/pruefung/PruefErgebnis.h, so the dialogs in werk/pruefung/ui can take them directly. This header will then only alias kalmora::PruefDialogEingabe and kalmora::PruefDialogAusgabe as PruefDialogEingabe and PruefDialogAusgabe. That way I don't have to keep two look-alike structs in sync. The adapter shrinks to building C_PCDlg_standard from the input and assigning dlg.Ausgabe(). The packed string becomes proVorschrift, a structured collection of id/text pairs. From the tests it looks like the output nests a result part (ergebnis, proVorschrift, status) in front of texte. So CHubDispatch::OeffnePruefung hands ausgabe.proVorschrift to CLaborNr::UebernehmeErgebnis. That method's signature and how it writes the per-regulation keys still need a look, and the stored file format should stay the same.

For general data I split the record into AllgemeinesEingabe and AllgemeinesAusgabe rather than keep one struct with direction comments. Only the input gets recyclingWerk, and only the output gets status. OeffneAllgemeines still parses PROBENAHME_DATUM and falls back to m_heute or Heute() when the date is invalid, but it now fills the input and reads the date, stelle, deklaration, wiederholung and status from the output. For the remark, Ausfuehren takes the stored GEO_BEMERKUNG as const and writes the new text to a separate string. On cancel nothing is stored, which is the same as before.

The test fabrik's fakes become a generic recorder that captures the input and supplies the output only when ok is set. The aggregate initialisers for pruefAusgabe change to the nested form. Tests should pin down several things. Per-regulation results should reach the file exactly as before, now given as {{"001", …}, {"002", …}}. Cancel and read-only should leave the file untouched. The general-data date should go in and out correctly, including the today fallback. The remark dialog should see the stored text as input and have its returned text saved.